The platform tests never exercise the device notifier's registration for system device notices. Only the node-event bookkeeping and the interface-name derivation are covered. Nothing checks that a fresh notifier starts unregistered, that asking to register twice gives the same answer as the first time, or that the notifier can be torn down afterwards. Whether the system offers notices varies by machine, so the check must hold either way. The node-event and name tests also repeat long calls, which makes them hard to read, and the formatting should match the rest of the test suite.

The platform test already covers three parts of `DeviceNotifier`. It derives an interface name from a HID id and serial. It counts one arrival and one removal per device across `hidraw` node add and remove events. It ignores unknown or malformed nodes. What it never touches is the path that asks the operating system for notices: `registerForNotifications()` and `isRegistered()`. Those are what the application relies on at startup. If a second call re-registered, or reported something different from the first, the gap would go unnoticed.

The difficulty is that registration can legitimately fail depending on the machine the test runs on. So I cannot assert `true`. The useful properties are relative ones. A newly built notifier reports `isRegistered()` as false. After one call, `isRegistered()` equals whatever the call returned. A second call returns that same value. I end with a short `QTest::qWait(20)` so any queued events from the registration get processed before the notifier goes out of scope. That way a crash or hang in teardown would surface in this test rather than later. I put a comment above the test saying it is deliberately machine-independent, so nobody later "fixes" it into an assertion of success. The new slot `registrationIsRepeatable` goes into the private slots list beside the other notifier tests.

While I'm in the file I'm tidying the two existing notifier tests. In `nodeEventsGiveOneNoticePerDevice` every event is a four-argument `handleNodeEvent` call, every add with the same HID id `0003:00000483:00005750` and serial `S1`, and the repetition hides what the test is about. Two small lambdas fix that: `add` takes a node path and `remove` takes a node path with empty id and serial. The sequence then reads as add hidraw0, add hidraw1 twice, one arrival; remove hidraw0, no removal; remove hidraw1, one removal; add hidraw0 again, a second arrival. The expected name still comes from `DeviceNotifier::interfaceName(0x0483, 0x5750, "S1")`, so the assertions stay the same. I could have kept a `hidId` local and shortened only the calls. The lambdas, though, also remove the repeated "add"/"remove" literals, and those are where a typo would quietly change the test.

In `interfaceNameFromHidId_data` the rows stream bare C string literals into `QString` columns, and the layout of each row varies with line length. A `row` lambda taking the tag, HID id and serial as `const char*` and the expected name as `QString` makes the column types explicit. It also gives every row the same shape. Rows that expect no name pass `QString()` rather than an empty literal. The edge cases stay as they are: lower-case hex with no serial, a `#` in the serial that becomes `&`, only two fields, a non-hex digit, a value too wide, and an empty id.

The remaining edits are layout only. The `<memory>` include moves after `<cstdio>` so the standard headers are sorted. One `handleNodeEvent` call in `unknownOrMalformedNodesGiveNoNotice` is rewrapped to the column limit. Other test files are getting the same formatting pass, and keeping this file consistent with them avoids noise the next time someone runs the formatter.

What the new test pins down is the contract around registration: it starts unregistered, the reported state matches the return value, repeating the call is idempotent in its result, and teardown after a brief event-loop spin does not fail. The refactored tests must keep pinning the same counts and names as before.